Composing a REST response logs the reply's headers with jsoncpp's styled output, which is slow. The compact one-line logging already goes through a fast writer for this reason. The headers log line should get the same speedup. Its text must stay exactly what toStyledString gives today, byte for byte, so log readers and anything that parses the logs see no difference. Values the fast path cannot reproduce exactly, such as those with comments, texts containing a NUL, nested values, numbers or empty objects, must still come out exactly as before.

VELTOneLineJson already writes jsoncpp's compact text through CompactWriter. The writer bails out with false on anything it does not cover, such as comments or a text holding a NUL, and in that case jsoncpp writes the value instead. The headers log in VELTComposeResponse still calls toStyledString directly, and that is where the time goes. Headers are almost always a flat object of strings. For that shape the styled output is simple: an opening brace, then each member on its own line indented by a tab, the quoted name, " : ", the quoted value, members separated by commas, and a closing brace followed by a newline.

I'll add VELTStyledJson. It hand-writes only a non-empty, comment-free object whose members are all strings. For each member it reuses CompactWriter, quoting the name with Quoted and the value with Write, so the escaping matches the compact path exactly. Quoted has to become public for this. The comment check moves into a shared HasComment helper. If any member is not a string, or a name or value contains a NUL, the function drops the partial text and returns toStyledString. I won't extend CompactWriter into a general styled writer, because styled output wraps arrays and breaks lines in rules I would rather not copy.

The test compares against toStyledString for several cases: null, an empty object, an empty array, a plain string, escapes and non-ASCII text, an empty value, a number member, nested values, and a member carrying a comment. The case with the member comment matters because HasComment on the object alone does not see it. Write on that member must catch it and fall back.